The placing and selling tests for the liquid game click at fixed image pixels. They click near (96, 208) to build a heater, at (100, 230) to hit terrain, and along a row at y 208 to fill the placement limit. These points only work while the current level happens to be open or solid there. Levels are content and get edited, and when one changes, these tests fail for reasons that have nothing to do with the building and money rules. The tests should find suitable open and terrain spots in whatever level is loaded, so they keep checking the rules instead of the level layout.

Right now `BuildingSellingAndTheMoneyRules` places a heater with `clickWorld(imagePixel(96, 208))`. It then expects a click at `imagePixel(100, 230)` to land on terrain and cost nothing, and it reselects the heater by clicking (96, 208) again. `PlacingStopsAtTheLimitAndWithoutMoney` places `limit` heaters at x = 60 + 25·i on row 208. Each of these assumes something about the level geometry: that those pixels are free space, that the row has room for `limit` structures, and that (100, 230) lies inside terrain. None of that is part of what the tests are about.

The fix is to ask the level itself. The fixture already converts image coordinates (0..256 by 0..240, it seems) to world coordinates with wx = -0.5 + x/160 and wy = 1 - y/120, inside `imagePixel`. With the same mapping I can call `pointInTerrain(*game->level, wx, wy)` directly. I'll add two fixture helpers. One returns `count` open pixels; the other returns any pixel that lies inside terrain.

For open spots, I scan rows from y 215 up to 30 in steps of 3, going bottom up so structures sit where a player would build. In each row I walk x from 30 to 225. A candidate counts as clear only if a box of ±10 by ±8 pixels around it, sampled every 2 pixels, has no terrain. That gives a margin so placement isn't rejected because a structure's shape overlaps ground. The candidate also has to stay 0.08 world units clear of the bounding box of every active structure in `game->structures` that has a shape. Otherwise a preplaced structure in the level, or one the test just built, would make the click select or collide instead of build. After accepting a spot I skip 24 more pixels, so spots end up at least 25 apart, matching the old spacing. If a row can't supply `count` spots, I clear the list and try the next row up. I want all of them on one row, which keeps them comparable, as the old test had. If no row works, an `EXPECT_EQ` reports that the level has no room, rather than failing with confusing money assertions.

For terrain, I scan from y 236 upward and x 20 to 235, taking the first pixel where `pointInTerrain` is non-zero. If there is none, `ADD_FAILURE` reports it, and the helper returns `cpvzero` so the test keeps going and the report stays readable.

In the selling test I have to keep the open pixel in a local. The reselect click must hit the same place the heater was built. A fresh call would skip that spot, because the heater now occupies it and the bounding-box check rejects it. In the limit test, `openPixels(limit)` replaces the hand-built row. It is called before any building, so each spot only has to avoid structures already in the level, and the 25-pixel spacing keeps the new heaters from overlapping one another.

What the tests should still pin down is unchanged: the price is deducted on build, `built` increments, clicking terrain costs nothing, selecting and selling before Start refunds the full price, and placing stops at the limit and leaves placing mode. The helpers only remove the dependency on level layout. One thing still needs a look: whether the ±10/±8 margin is really large enough for the heater's shape in every level. If levels have tight spaces, the margin may need to come from the template's shape size instead.